Guarded memory lends a component read-only blocks that the host fills first. Some fills store pointers into the block itself, such as a button record pointing at its own texts. When the host writes the bytes through a separate writable mapping of the same pages, those pointers carry the host's address, which the component cannot use. Stored pointers must hold the address the component sees, and a test should prove it.

Right now lend() calls fill(out, context) on a block that is writable, then protects it read-only. The base is the only address, so any pointer a fill builds from out is also the component's address. I want blocks to live in two views where the system offers them: one for the host to write, and a read-only one that the component reads. That way the block never has to be reprotected. The Block struct gets a hostView next to base, and freshSlot tries mapPageViews before it falls back to mapPages. Once the views differ, out is no longer a valid address to store, so every fill has to be told the component's address too. I considered rebasing pointers after the fill, but that needs knowledge of each record's layout. Passing the component's address into the fill keeps that knowledge where the record is built.

The Fill signature gains a const char* lentAt, so fillWithString and every fill in these tests need updating. Callers such as the button-record builder probably need a look as well. With a single view, lentAt equals out, so nothing changes there. The test should have a fill store lentAt into the block, then read the stored pointer back through data(block) and check that it equals data(block).